Each flash read asks the platform for the device's maximum transfer length again. Programming one 64 KiB image does eight read-backs and queries the same bound every time. One high-level operation should look the bound up once for the device and reuse it for all of its reads.

Right now FlashRead calls CurrentPlatform().maxTransferLength(path) on every call to decide whether a read has to be split into consecutive reads. Paged reads and program read-backs call FlashRead many times for the same device, so the bound gets fetched over and over. I am routing FlashRead through DeviceTransferLimit(path), backed by a TransferLimitScope that caches the bound while a top-level operation runs. In this file I place a scope at the top of ReadFlashPaged and ProgramFlashImage, so both read-back passes of a program share one lookup. The engine entry points get scopes too. An explicit scope per operation is better than a process-wide cache because the cached value ends with the operation and never goes stale across devices or replugs. I still need to check how nested scopes behave, since RunFlashUpdate probably calls into these functions, and what DeviceTransferLimit does outside any scope.

For the test I wrap the simulated platform in a counting wrapper. Programming a 65536-byte image with 16384-byte pages should give 8 flash reads and exactly one limit lookup.